Semi-transparent glTF materials come out more transparent than they should. Their opacity is applied twice, once through the diffuse colour's alpha and again through the separate opacity value. Each material's opacity should take effect exactly once, whatever format the model comes from.

Right now ReadMaterials reads AI_MATKEY_COLOR_DIFFUSE, alpha included, into material.diffuse. If AI_MATKEY_OPACITY is present, it then multiplies diffuse.a by that value. For glTF, the importer puts the base colour's alpha into the diffuse colour and also reports the same value as the opacity, so a material at 0.5 ends up at 0.25. Other formats keep the colour's alpha at 1 and store opacity separately, and for those the multiply works.

I'll apply the opacity only when diffuse.a is still exactly 1.0f, and assign it rather than multiply. That handles both conventions without checking the source format. One edge case is lost: a colour alpha below 1 with a different, independent opacity would now ignore the opacity. I accept that as unlikely. I'll add a comment explaining why. Tests should cover a glTF material at 0.5 alpha yielding 0.5, and an opaque-colour material with opacity 0.3 yielding 0.3.